Closing a window that shows many rows freezes the program. It disappears from the screen at once. But then every row and its widgets are destroyed in one go before anything else can happen. For a table of a thousand rows, that is a long stall in which clicks and redraws go unanswered. The wanted behaviour: the window vanishes immediately, and its rows (and, for dialogs run from a row, the window itself) are destroyed bit by bit while the program stays responsive. Afterwards, the freed memory should still go back to the system as before. The main window and the tests must be able to force any unfinished teardown to complete, before the picture budget the rows depend on goes away.

Today close_window hides the window and flushes the display so the X server hears about it at once. It then empties the table and queues trim_when_idle to give heap pages back. The rows themselves are members of the derived class, so they die right after, synchronously, inside the destructor. That synchronous destruction of a thousand rows of a couple of dozen widgets each is where the stall comes from. Hiding first already keeps the screen from redrawing row by row, but nothing lets events in while the rows go.

I want a small cooperative scheduler here: a step function that reports whether work remains, run from a low-priority idle source. Each idle callback loops the step until about 4000 microseconds have passed, a quarter of a 60 Hz frame, and then yields. Running one step per idle dispatch would be needlessly slow, and a worker thread is out because GTK objects must die on the main thread. Pending steps live in a std::list so that each idle lambda can hold a stable iterator and erase its own entry when done. trim_when_idle moves from the close path to that completion point, because only then has the memory really been freed. I also need a way to drain everything at once. The step for one entry may enqueue more, so the drain loops until the list is empty, disconnecting each source so the idle callback never touches an erased entry. The hide-and-flush part becomes a helper shared by two entry points. One empties the table as before. The other only unhooks the windows, for callers that will pop rows out of the table themselves, last row first.

The header gains the templates that build on this, and the dialogs expose table(). The menu window's destructor and the collection test fixture must drain pending steps. A test should check three things. Steps run in several slices with events between them. The drain finishes the rest. An answered dialog is hidden at once, still alive at the first idle moment, and gone later, with decoded bytes back to zero.